Every file and folder chooser in the main window opens wherever the toolkit decides, even when the user has just picked something in another folder or a row already holds a path. The save dialog for the output ciphertext suggests no name. A name typed there without an extension is saved without ".zip", so the receiver gets a file they may not recognise as a ciphertext. The choosers should open at the row's current path, or else in the folder last used. The save dialog should propose a sensible file name, and a bare name should become a ".zip" file.

Today cmdSpecifyFile_Click hands ChooseCiphertextFile and ChooseFileToAppend nothing but the dialogs and the language, plus, for ChooseCiphertextFile, the dialog kind and a title number. BrowseForFolder calls dialogs.chooseFolder with only a prompt. The dialogs therefore have no idea where to start, and nothing carries over from one choice to the next. The FileDialogRequest the window builds also has no way to ask for a default suffix, so QFileDialog in Save mode keeps whatever the user typed. The ".zip" in the name filter only narrows the list that is shown.

The request struct gets two fields: a start path, which may be a folder or a file, and a default suffix. QtDialogs::choosePath uses them. For a folder it opens there. For a file it opens in that file's folder and preselects the name, so a suggested name that does not exist yet still shows in the name field. chooseFolder gets an optional start folder. Putting this in the request keeps the window free of QFileDialog details, and the existing defaults keep other callers working.

On the window side I want one place that decides where a row's dialog starts. StartPathFor(index) returns the row's text if it has any, which is the file already chosen. Otherwise it returns a remembered LastFolder. The output-file row is the exception. It gets a suggested name built from ProgramText(SuggestedOutputName) plus the suffix, placed in LastFolder, or in the home directory when no folder has been remembered yet. RememberFolder stores the folder of any chosen path. If the path is itself a directory it stores the directory, so choosing a folder also counts. It ignores empty results, so cancelling does not wipe the memory. I call it after every chooser that returns a path, in cmdSpecifyFile_Click and BrowseForFolder, and also in LoadTextbox and SaveTextbox, which should start in LastFolder as well. BrowseForFolder is not tied to a row, so for now it starts from row 1. That is probably the folder row, but I should check it.

The suffix belongs in a single constant, CiphertextSuffix. The name filter, the default suffix and the suggested output name all use it, so they cannot drift apart. CiphertextNameFilters keeps its behaviour of adding "(*.zip)" only when the translated text lacks it. Now it builds both the check and the appended text from the constant. defaultSuffix only takes effect for Save in QtDialogs. Setting it on the Open request too is harmless.

The decrypt run has a folder chooser of its own. It should open beside the ciphertext, where the user is likely to keep what came with the mail, so it passes the absolute folder of request_.ciphertextPath when one is set. ChooseFileToAppend's declaration gains a defaulted startPath, and its definition needs to pass it through.

For edge cases: a name typed with another extension, such as "notes.txt", must stay as typed, because defaultSuffix only applies to bare names. A start path whose folder does not exist is left to QFileDialog. The test should drive QtDialogs directly for Save and Open with a start path inside a temporary folder. For each case it checks that the dialog's directory is that folder and that a Save dialog shows "message.zip" preselected. It also checks that a bare "for-anna" comes back as "for-anna.zip", that "notes.txt" is unchanged, and that cancelling returns an empty string.